The sung-voice accuracy tests sing only one fixed melody per voice, with one fixed noise seed. Passing them means the pitch analysis and note cutting work on those five exact recordings, which says little about the shapes they stand for. I want the test voices to be available in other takes: same shapes, different melodies and different noise, plus a take sung more roughly. The accuracy suite should run over several such takes at every host rate. The take the end-to-end tests sing must stay exactly as it is today.

Today testVoices(sampleRate) builds five voices. Each is a MelodyShape with a fixed seed (11, 12, 14 and so on) passed to makeSungMelody, paired with SingerSettings that carry their own fixed seed. The result is deterministic: one melody and one noise pattern per voice. The accuracy test iterates over those voices for each HostCase, so any fragility tied to particular note lengths, intervals or noise draws is never exercised.

I'll add a take parameter, a small struct with a melody index and a rough flag. It defaults to zero and not rough, so existing callers such as the end-to-end tests keep take 0 without edits. The melody index offsets every shape's seed by 100 times the index. It offsets every voice's noise seed by 37 times the index. Because both offsets are zero at take 0, take 0 reproduces today's melodies and noise exactly. The multipliers are meant to spread the seeds out so that one take's melody or noise does not land on another's. The existing shape seeds are 11 to 15 and the settings seeds are small, so offsets of 100 and 37 per take probably keep them from colliding for low take numbers.

A rough take doubles base.shimmer before the voice-specific settings copy from base, so every voice inherits it. The other option was to add separate rough variants of each voice, but that would multiply the named voices for no benefit. I'll apply the seed offsets through a small lambda around makeSungMelody, and a final loop over the voices for the noise seed. This keeps each voice's own definition untouched. The alternative was editing every seed assignment, which is easy to miss for one voice.

The header declaration gains the defaulted take argument and a comment explaining it. The accuracy test becomes parameterised on a tuple of HostCase and take, combined over three host cases and takes 0, 1, 3 and rough 2. Test names must carry the take so failures are traceable. The tests should pin down that take 0 is unchanged and that every combination holds the existing frame and split limits. Takes that expose note merges or octave errors will need analysis fixes before they pass.